Rounding at a given precision calls std::nearbyint for every single value. It goes through the library on each element of hot loops like RoundAt and np_around. We want the same results without that per-value call: round half to even as NumPy does, with the sign of zero kept, and large values, infinities and NaN passed through. Tests from Python should also be able to check rounding at a precision against a reference.

Today np_around and RoundAt::operator() both end in std::nearbyint: on the value itself when the precision is zero, on v times or divided by a power of ten otherwise. In the default rounding mode that gives nearest with ties to even, which matches NumPy. But it is an opaque library call, made once per element inside loops. I want the same result computed inline. Below 2**52, adding 2**52 and taking it away again leaves the nearest whole number with ties to even, because the sum has no fractional bits left. At or above 2**52 a double is already whole, so I return it unchanged. Writing the guard as !(fabs(v) < kBig) sends NaN and the infinities down that same path. For negatives I subtract first and then add, so the big constant keeps the value's sign. copysign then restores the sign of zero, so -0.3 gives -0.0, as nearbyint does. Like nearbyint, this relies on the default rounding mode. It also needs the compiler not to fold the add and subtract away, so the build flags probably need a look for anything like fast-math.

I put the helper in the anonymous namespace and use it in all three branches of both functions. I also add a round_at hook for the tests that runs RoundAt over an array. Tests should pin down ties (0.5, 1.5, 2.5 and their negatives), -0.3 giving -0.0, values near and past 2**52, infinities, NaN, and positive, zero and negative precisions, all compared against numpy.around.